When the model library's toggle hook is not installed, marking a LoRA as NSFW from the generation controls only writes the stored list. The window's library state never learns of the mark, so other lists that show models can disagree. Marking a LoRA anywhere should update the one shared set of marks and every list at once.

Right now the fallback toggleNSFW that the generation controls install writes straight to QSettings. It reads the stored list with WindowState::readStringList under PrivateLock::nsfwModelsKey, flips the name and writes it back. It never calls setNsfwModels on the library state. It also stores the list unsorted, whereas ModelLibraryActions::toggleNSFW sorts it and updates the state. So the two toggle paths behave differently, and the state gets out of date. The fix is to route both paths through one shared toggle helper, nsfwmarks::toggle, that takes the library state and the name. The lambda captures the context by reference. That is probably fine, since setup hooks run on a context that outlives the actions.

The LoRA list can then stop rebuilding by hand after a toggle. It should listen to LibraryState::nsfwModelsChanged and take its marks from the state rather than from settings. A test should check that a toggle through the fallback shows up in the library state and survives a re-read from settings. It should also check that toggling twice removes the mark.